The admin window has two problems today. First, the device selection used for the charts is set only when a test is loaded or created. Ticking a device in the cooling-curve device list or in the chart set-up does not carry over to the calibration chart, so "Kalibrierdaten" can show the wrong devices. The calibration page should always draw the curves of exactly the devices currently selected.

Second, the client watchdog treats any running Velka_Client as ours. A client started from another installation directory stops it from starting our own client. It should only be satisfied by this installation's client.

Right now TAdminAnbindung keeps its own copy of the selection in m_auswahl. chartAuswahlSetzen fills that copy from BELEGUNG_AKTUELL when a test is chosen, and geraeteAuswahl returns it. The window also keeps device flags in chartEinstellungen().bauteilFlag, and presumably the list CL_Kanaele and the chart set-up dialog change those flags. So there are two copies, and only the window's copy follows what the operator ticks.

I will drop m_auswahl. geraeteAuswahl will return the window's bauteilFlag, and chartAuswahlSetzen will write BELEGUNG_AKTUELL into bauteilFlag for the active devices only. I still need to check whether the flags of inactive devices need clearing, because the old code cleared the whole array with fill(false) first.

Rebuilding the calibration chart every time a flag changes would mean wiring into every place that edits the flags. Instead, TKaliProfilSeiten gets a callback, geraetGezeigt, that asks the selection per device. On currentChanged of the page control I call kalibrierungZeigen when Tab_Kalibrierdaten becomes the current page. Switching by keyboard, for example with F2, also goes through currentChanged. The selection can only change on another page, so redrawing when the page is shown is enough.

A test should cover this path: a test that occupies devices 1 and 12, with calibration curves for 1, 2, 11 and 12. On the cooling-curve page the list shows 01 and 12 ticked. After ticking 02 with the keyboard, geraeteAuswahl()[2] is true, and on Kalibrierdaten the visible curves are exactly tVm 01, 02 and 12.

For the watchdog, FindProcess matches by program name, so a client from another directory counts as running. I will switch to FindProcessByPath on appDir + "/Velka_Client". Its test should pin down three things. The ".exe" form and a symbolic link to the same file still count as found. A copy of the program in another directory is not found, even though FindProcess by name still finds it. An empty path returns -1.